Saving a new recurring due or editing a due series writes many records one after another, and the folder gets synced separately for each one. For a long series that is slow, and the whole series should land as a single pass.

ApplyNewDue may complete every placeholder of a series: each gets a Due Date of its Start Date plus the offset, the edited fields, and Paid on the first only. ApplyModifiedDue calls store.ModifySeries when a shared field changes across the whole series. Each of these writes goes through the store one at a time, so each record is made durable on its own. The store now has a CDueStore::Batch scope, already used in Sweep and in GenerateOccurrences, which defers the folder sync until the scope ends. So I open one Batch at the top of ApplyNewDue and one just before the ModifySeries / single-modify branch in ApplyModifiedDue.

Nothing changes for a single record. The batch only gathers the syncs. I should check that a Batch nested inside ModifySeries or another store call still syncs only at the outermost level. A test should save a finished recursive series and a whole-series edit, then check that every record is written correctly. If the store exposes a sync count, the test should also confirm one folder sync per operation.